The AVX2 row pass of the scaler is slower than it should be. It also allocates a float staging buffer per thread, and it fails outright when that allocation fails. Each block of rows is first converted to floats and interleaved before any tap is applied. The accumulation then runs only three or four independent chains, so the latency of the per-tap add-and-round step dominates. I want the row pass to be faster and to need no per-thread scratch memory. Its output must stay byte-for-byte identical to the scalar path for 3- and 4-channel images of any size.

Today ScaleRows splits the image into blocks of kRowBlock = 4 rows and allocates one float buffer of sw * 4 * C floats per thread before the work starts. For each block, PackRows converts those four rows into that buffer, interleaved pixel by pixel, and repeats the last row when the block is short. RowBlockAvx2 then treats the 4 * C floats of one source pixel as C vectors of four lanes. Per tap it widens each vector to double, multiplies by the broadcast weight, adds, and rounds through float and back, which reproduces Step exactly.

I see two costs. The packing pass touches every source byte once more and writes four bytes for each. The inner loop is also latency-bound: each accumulator goes through mul, add, cvtpd_ps and cvtps_pd every tap, and only C of them (3 or 4) are in flight. I could keep the packed layout and simply unroll across more output pixels. But the packing would stay, and so would the allocation and its failure path.

So I am dropping the packing and reading bytes straight from the source rows. Lanes become the channels of a single pixel. Four bytes are loaded, zero-extended to 32-bit ints and converted to doubles. I raise kRowBlock to 8 and give each row its own accumulator chain. That makes eight independent chains, named as separate locals so the compiler keeps them in registers rather than in an array. The arithmetic per lane is unchanged: samples are exact in double, taps run in the same k order, and the same float rounding happens after each step. So the result should still match RowsScalar bit for bit. Narrowing uses cvttpd as before, then packus 32→16 and 16→8, and copies C bytes per row. Only `rows` outputs are written, so a short last block still reads its repeated last row but writes nothing for it.

The edge case is C == 3. A four-byte load at a pixel also reads the first byte of the next pixel, which lands in the fourth lane and is discarded. At the last pixel of a row, that byte lies past the row and, on the last row, past the source buffer. I therefore compute `wide`, the count of leading outputs whose taps stop strictly before sw - 1, that is first + count < sw. Those outputs use the four-byte load, and every later output uses a three-byte load built from a two-byte and a one-byte read. The scan stops at the first output that reaches the edge. If first is not monotonic, a later output merely takes the slower load, which is still correct. C == 4 always uses the full load.

With no scratch buffers, ScaleRows no longer has a failure after its early checks, and it no longer needs a per-part index. I switch from ParallelParts to ParallelFor and build the in/out row pointer arrays per block inside the lambda. The function still returns bool, so its callers are unaffected.

Tests should compare the AVX2 path with the scalar one for C = 3 and C = 4, for both enlarging and reducing. They should use heights that are not multiples of 8, including heights below 8, and widths where the last outputs' taps reach the final source pixel. The source should be sized exactly, so that a read past the end shows up under a sanitizer.